Sorting cells decides whether a column holds times, numbers, text or bytes from the raw ODBC type the driver reports. Oracle reports NUMBER and FLOAT columns as floating point even though they are decimal. Sorting should follow the column's actual kind, and the editor should not depend on ODBC type codes.

Today valueKindOf in the cell-ordering code switches on column.sqlType over the six ODBC date, time and timestamp codes. It then falls back to column.numeric, and then to db::isCharacterType(sqlType). That ties this file to sqlext.h and to the snapshot column helpers. It also means a correction made per dialect, such as Oracle turning a reported floating NUMBER into Decimal, can never reach the ordering code. ColumnInfo is gaining a kind that is filled from sqlType in classifyColumn, and dialects can override it. So I'll read column.kind here: isTimeKind gives Time, isNumberKind gives Number, ColumnKind::Text gives Text, and everything else gives Bytes.

With this, both includes can go. Decimal and Floating still both map to Number, so ordering stays numeric for them. It needs a check that isCharacterType and Text cover the same set of types. Tests should pin down each kind against its ValueKind, especially date, time and timestamp versus text.